While a run of pictures is being re-encoded, the output can only hold back one group of waiting packets with one insertion point for the run. Audio read while a run is still taking pictures does not stay in its input-order place next to that run's packets. When a run is still closing and the next one has already started, the bookkeeping falls back on several separate flags. The muxer should get every packet exactly once, in input order: copies, each run's packets and the audio read alongside them. This should hold however many runs are closing or draining at the same time.

Today the muxer's packets pass through `mux_hold`, which has a `holding` flag, one vector of held packets and a single `run_place` index. `write_or_hold` and `write_video_or_hold` append to that vector. `write_run_packet_or_hold` inserts a run's encoded packet at `run_place` and moves the index on. `place_run_behind_held` moves the index to the end, and `release_held` flushes either what sits in front of `run_place` or everything. On the decoding side, `video_road` tracks the closing run with `run_closing`, `closing_through`, `headers_due_after_closing` and `place_run_after_closing`. `finish_closing` hands the encoder over, releases what was held and places the next run.

The trouble is that one insertion point describes only one run. Audio read while a run is still open is appended at the end of the held vector. Run packets encoded after it are inserted at `run_place`, in front of that audio, so the audio probably ends up behind all of the run's packets instead of between them in input order. Two runs in flight, one closing and one draining, or a closing run whose successor has already started, need the extra flags. Those flags are easy to get wrong.

I want to stop adding indices to `mux_hold` and keep one queue of everything for the muxer, in input order. Each entry is either a single packet or a run, and a run owns its status plus the packets that wait inside it. Audio and copies read while a run is open go into that run's waiting list. A run packet is written directly when the run is first in the output and nothing waits in front of it. A run moves through statuses (open, closing, draining) on events such as pictures being out or being drained, and writing everything ready flushes entries up to the first run that cannot be written yet. The decoder loop then finds the closing run and the open run by walking the queue, which replaces `closing_through` and `finish_closing`. The open run it finds also decides whether a picture is dropped, in place of `road.encoder_failed`.

Edge cases to respect: two runs closing at once, where the first one should be finished first, and the loop has to keep finishing runs while the decoded stamp passes each one's last sequence. A run that failed drops its pictures. Copies placed between runs must be recorded, so the queue knows whether anything was copied since the last run started. A draining run from before must let its packets out ahead of the copies behind it.

The other pieces follow. The audio writer puts packets into the queue. `run_state` swaps `held_writes` for the queue. `video_road` loses the drain, worker and freeing members and the spent flag, because runs now live in the queue, and the old hold API leaves the mux guard header. Each remaining caller of the old functions still needs a look.

The test should pin down the whole order in one sequence. A run before is draining; two copies and an audio packet arrive; the next run opens and takes a packet plus audio read meanwhile; that run closes; a copy and audio come behind it; more run packets arrive; the drained run's packets arrive. The test should check the queue count at each flush. It should check that a run packet is written directly once its run is first. Finally it should check that video comes out as 10, 11, 20 through 26, and that audio comes out as 20, 21, 23, with the audio read during the run in its place.